When a parameterized settings test fails, GoogleTest prints the failing parameter as an unreadable byte dump of the struct rather than the case's name. Figuring out which round-trip or wiring case broke then takes extra work. The parameterized startup tests have the same problem. Failure output should name the case in readable form. The per-suite lambdas that build test names from each case's name field should be replaced by one shared naming helper.

Right now the settings tests have two parameterized suites, SettingsRoundTripTest over RoundTrip and SettingsWiringTest over WiringCase. Both instantiations pass an inline lambda that turns info.param.name into the test name. That gives good test names. But neither struct has a PrintTo overload, so when an assertion fails GoogleTest falls back to dumping the parameter's raw bytes. WiringCase also holds a QStringList and a std::function, and a byte dump of those means nothing to a reader.

I'll add a PrintTo for each struct that writes c.name. I'm not adding operator<<, because PrintTo only affects how GoogleTest prints the value. I'll put each overload right after its struct, in the same namespace, so argument-dependent lookup finds it. The two identical lambdas, and the matching one in the startup tests, can share one helper in the test support headers, testing_support::CaseName, included through "support/case_name.h". I still need to check that the helper accepts any param type that has a name field and returns it as a std::string. If it does, the generated test names stay the same, so test filters and CI history keep working.

The startup file needs the same treatment. CounterCase gets a name printer. ChangeOffCase and ManualCase have no name field, so their printers describe the INDEX value instead, and ChangeOffCase has to handle a null index. To check the result, I'll force one settings case to fail and confirm the output shows its name. I'll also confirm that the listed test names are unchanged.